The comments on the reserved list of found-but-unmarked places (invariant A3 and the ReservedPlace class) say it only guards against nested allocations caused by marking the place. That is narrower than what the list is for. Reword both so a reader understands it keeps any search made in the meantime from handing the place out twice.

Invariant A3 says a place stays on the reserved list so that "the nested allocations that marking it may cause" never hand it out twice, and the comment above dbDatabase::ReservedPlace says so that "the allocations this may cause" never hand it out. ReservedPlace links the place into a dbLocation chain for as long as the object lives, and the comment itself says "while it is being marked". So the list protects the place against any search made before it is marked, not only against the allocations that marking triggers. A maintainer reading the current text might conclude the reservation can be dropped wherever marking triggers no nested allocation, which the invariant does not permit.

I only rewrite the comments so A3 says "until it is marked" and both sentences say "no search made meanwhile". No code changes, so no test is needed. The A3 text and the class comment must keep saying the same thing. Other comments that describe the reserved list in the old, narrower terms probably deserve a look too.